The 8x8 inverse transform for reconstructed blocks runs only as scalar code, and it is a hot spot when decoding. On processors that have AVX2 it should use a vector path automatically. Output must stay bit-identical to today's, and there must be a way to test that the two paths agree.

Today idct_put and idct_add run a float transform over the row mask and then round and clamp each pixel. Rows with nothing in them are cheap, but a dense block still costs a full scalar pass. I plan to rename the current bodies to idct_put_c and idct_add_c and keep the public names as dispatchers. They use an AVX2 version when __builtin_cpu_supports reports it, and they cache that answer in a static. One exception: blocks whose only nonzero row is the first, meaning (rows & 0xFE) is zero, keep the plain path, because its single 1-D transform shortcut is already cheap. The vector functions always do all eight rows, so they take no row mask.

Both the plain and the vector functions, plus the availability query, are declared in the header so tests can call each one directly. Anything declared only for x86 sits behind the same architecture guard. A test should check that the vector output matches the plain output byte for byte. It should cover random blocks that are dense, sparse and large enough to saturate, in both put and add mode. It should write into a strided buffer and confirm the surrounding guard bytes stay untouched. When the processor has no AVX2, the test should skip.